The player code's formatting has drifted from one consistent style. Constructor initializer lists, empty bodies and empty catch blocks are laid out differently from one file to the next. We want the player sources to read uniformly under one style so that review diffs only show real changes.

In PlayerSession the constructor puts all of its initializers on one line after the colon and then has an empty body spread over two lines. The empty catch (...) in loadSentenceLooping also spans two lines. Sibling classes in the player code use yet another layout, with trailing commas and aligned continuation lines. I am making this a purely mechanical pass. Each initializer gets its own line with a leading comma, and empty bodies and empty catch blocks collapse to {}. The constructor still initializes m_video, m_initialPosition and m_dependencies in the same order with the same expressions, and the swallow-all catch stays in place. So no behaviour changes.

The same rules probably need applying to the engine, the loader and the video player component so the whole area matches. There the reflow also touches long stream expressions and a trailing comment's alignment. One spot in the loader is worth a look: a formatter can render "owner && player" as "owner&& player". Nothing new needs testing. The existing tests should still pass unchanged.